The vault window reads the vault out of the work file on its own, after the login has already decoded it and written it there. The window trusts whatever the work file holds, and every save writes over it, even when something else has changed the file meanwhile. Closing always ends in the same put-back, and a program being shut down cannot close the vault without a question nobody can answer. Also, when slot 1 has no location, what the user confirms in the entry editor on opening is overwritten at once.

The window should show exactly the vault the login opened. It should refuse to write over a work file someone else changed, and say that its data will go back to the user's file on close. It should close without asking when the program ends, and keep what the user confirmed in the editor on opening.

Today `onLoad` calls `readWorkFile`, which goes to `WorkFile::readVault` in the app folder. It fills `m_slots` and `m_masterPassword`, sets `m_vaultRead`, and writes the work file straight back when a master password exists. The login then hands over a path with `setVaultFile`. `onUnload` puts the vault back by passing that path to `m_putBack`, and `saveWorkFile` writes through `WorkFile::writeVault`. So the login and the window each touch the work file on their own. Nothing ties what the window saves to what the login opened, and a save has no way to notice that the file changed under it.

The login is moving to a `VaultSession` that opens the vault itself, checking the user name and password, and reports its failures as distinct errors. I want the window to take that session together with the decoded `VaultText`, rather than reading anything. That removes the second read and the write-back at load. The separate `m_vaultRead` flag goes too: an empty `std::optional<VaultSession>` already means no vault was ever received. Saving then goes through `m_session->save` with a `VaultText` built from the current slots and password. That helper, `savedVault`, also feeds the put-back on close. I could have kept reading the work file and just compared contents before writing. That would still leave two owners of one file, and the session is already the place that knows how the file was opened.

The new save results need their own wording. `WorkFileChanged` gets a message saying that Ravlen does not write over others' data, and that what this window holds goes back to the user's file when the data is closed. Any other error keeps the generic "cannot be written" text along with the reason. These warnings can come up while the password-change dialog is modal, so I parent them to `QApplication::activeModalWidget()` when there is one, and to the window otherwise.

The put-back signature changes to take the session, the last saved vault, and whether the user can be asked. The window's close passes `m_askOnClose`, which is true by default. The login needs a way to end the program, so `closeForShutdown` clears that flag and unloads. The window with no session still just clears the clipboard and closes.

There is an ordering bug with the entry editor. `setLocationIndex(0)` can open the editor when slot 1's location is empty, and right after that the load writes `m_slots[0].userName` and `.password` into the edits. That wipes whatever the editor confirmed through `replaceSelectedEntry`. I mark `m_entryReplaced` in `replaceSelectedEntry`, reset it before the call, and fill the edits only if it stayed false. `show()` now comes at the end of opening, so the editor appears before the window does.

The login's `writeMarker`, `enter` and closing path change with this, and the `WorkFile` include leaves this file. The test fixture must now open a real session against a user file and pass it to the window, instead of writing the work file and calling `show()`. Tests should pin down several behaviours. Opening shows slot 1 from the given vault. A save after the work file was altered externally warns and leaves that file alone. Closing hands the last saved vault to the put-back, and closing for shutdown does not ask. With slot 1's location empty, the editor's confirmed entry remains visible after opening.